When the script assembler rejects a text, most errors start with "line N: ", but errors about the whole text do not. These are an unclosed program, an unclosed block and a script longer than 65535 ticks. That makes the messages inconsistent, and anything that reads the line prefix cannot handle them. Every assembler error should carry a line number. Whole-text faults should be reported at the text's last line.

Today `ScriptAssemble` builds the "line N: " prefix inline, and only for failures inside the loop over lines. After the loop, three checks write bare messages into `*error`: "the last program has no closing }", "the last <op> has no end" and "more than 65535 ticks". By the time those checks run, `lineNumber` still holds the number of the last line processed. So the natural place to blame these faults is that line, and I want to state that in a short comment. I'll add a small local lambda that captures `lineNumber` and `error`, writes the prefixed message and returns false. Each failure point then becomes a single `return fail(...)`. The other option, copying the prefix expression into three more places, repeats string building that is easy to get slightly wrong.

The per-line message format stays exactly the same. Only the three end-of-text messages gain the prefix. Any caller or test that matches those strings exactly still needs a look, and probably an update. Tests should check three cases. An unclosed program and an unclosed block should each report the last line's number. A script over the tick limit should get the prefix too. An ordinary per-line error should keep its own line number.